The headless runner decides on its own how long to wait for a finished run's notification and alert command, and whether to wait at all. That policy should belong to the run service, so the headless end just hands over how the run ended.

Right now runHeadless keeps its own kSettleMs of 5000 and, only when status is 1, calls service.settle(kSettleMs). The service's settle then waits until that deadline for the notifier to go idle and the alert command to stop. So the caller owns two things: the length of the wait and the rule that only a run that ended by itself is waited for. The service does the actual waiting but learns only the length. Any other caller would have to copy both. I'd rather the service own the whole "before the program ends" step. It gets a finish(bool endedByItself) that returns at once when the flag is false, and otherwise waits up to its own kSettleMs.

I'm not making the wait unconditional inside the service. A run that was stopped must still end without delay. runHeadless then calls service.finish(status == 1), and its constant and comment go away. The header comment moves to the service, including the note that a slow alert command is left running. Other callers of settle still need a look. A test should check that finish(false) returns at once even while an alert command runs. It should also check that finish(true) returns within the bound and leaves a slow command running.